Converting raw words into time-tagger records computes the micro time from scratch for two bins on every word. That adds arithmetic on a hot loop. The conversion should do less work per word and still produce exactly the same output values.

Right now convert_words builds TimeTaggerRecords from the bits and the channel list only. For every word it passes conversion.period_ns into write, and write calls micro_time_ns for bins.bin_a and bins.bin_b. The period is fixed for the whole conversion and there are only kMicroBins possible bins. So the records object can fill a table of micro times once, in its constructor. write then just indexes into it. Because each table entry comes from the same micro_time_ns expression, the doubles should match bit for bit, and nothing the output depends on changes.

At this call site, the constructor now takes conversion.period_ns and write drops its period argument. The old append helper also took a period, so it goes away. Its callers probably need a look, along with the other places that construct TimeTaggerRecords. A test should compare the converted output, in both the MicroAndMacro and EventTime forms, with dual and single layouts, against output produced with micro times computed directly per word.